The resume code does not match the project's formatting rules. Some statements are wrapped too early, and some trailing comments are not lined up with their neighbours. Reformatting should bring the files into line so the format check passes and later diffs stay small, with no change in behaviour.

In ResumeItems::Resume, two statements are wrapped in a way the formatter no longer produces. The construction of the TFormResItem breaks right after the equals sign. The argument to item->Start, a store_.ReadText call followed by value_or, is split across two lines with a hanging indent. The formatter prefers to break after the opening parenthesis so that the lambda and the ReadText chain each fit on one continuation line. The same configuration also rejoins the ReadResumeList declaration in the header and realigns the trailing comments in ResumeRecord and RecordColumns to match the longer autostart line.

I am only re-running the formatter, not hand-editing, so every file stays consistent with its output. None of the tokens change: the captures, the "f_" key built from n, and the empty-string fallback all stay the same. The test is that a format check reports no changes and the existing resume tests still pass.